When a player enters a name for the high-score table using the game pad, the letter under the cursor is drawn dark on a light cell in the small font. At that size and contrast it is hard to read: players take an 8 for a B and a 7 for a d, and so enter a name they did not mean. The letter the pad is currently offering should be unmistakable. It should be drawn larger, light on the box's dark background, and set apart in a frame. Picking letters and confirming the name should work exactly as before.

The name-entry screen in the high-score flow shows the pad's current letter at the cursor by inverting the cell: dark glyph on a light block, at the font's native 8-pixel size. For glyph pairs that differ by a pixel or two, like 8 and B or 7 and d, the inversion makes the small font harder to read. Choosing a different character alone won't fix it. The letter needs more pixels and normal contrast. The box's dark ground with colour 15 for the glyph matches the rest of the text, and doubling the glyph gives each stroke a 2×2 block.

I'll draw the letter into a small 8×8 scratch bitmap with textout_ex and stretch it to 16×16 at the cursor. That reuses the existing font instead of adding a second, larger one. The enlarged glyph starts two pixels right of the cell's left edge and four pixels above the line's top, so it stays centred on the text line. Around it I'll leave a one-pixel gap of background and then a one-pixel frame in colour 15, 20×20 pixels overall. Because that block reaches past the 8-pixel cell and above and below the line, the code that redraws the name line on each pad move probably has to clear a wider area. Otherwise stale frame or glyph pixels from the previous letter will linger. That redraw path still needs a look.

The test should compare pixels exactly: frame, the blank ring, and every doubled glyph pixel against the font's own rendering. An exact match lets a shown 8 be told apart from B or 9 rather than just "something was drawn". It should step the pad from the starting A, up to B, then down three times through A and 9 to 8. At each stop it checks which of several look-alike letters matches. Enter then Esc should still finish the entry as before.